Settings are stored in a GBK-encoded config file, but writing a value that GBK cannot represent, such as an emoji in a download folder path, fails without any signal. The caller cannot tell the write failed. Saving should report whether it succeeded, refuse values that cannot be encoded, and leave the previously stored value in place.

At present the settings test calls write_setting and ignores the result. That suggests the function returns nothing useful to the caller. The config file is written in GBK, so a string containing characters outside GBK, like U+1F600, would be lost or mangled on disk. The caller has no way to find out. The fix I want is for write_setting to return a bool. It should check that the value encodes cleanly before touching the file, and refuse the write if it does not. That way the stored entry, here file_down, keeps the value it already had. I prefer this to silently substituting characters, because a replaced path would point somewhere wrong.

Every call site of write_setting probably needs a look, to decide whether a failure should surface to the user. The test should pin down three things. Ordinary values, including bools, a colour constant and Chinese strings, return true. The emoji folder returns false. After the refused write, the GBK bytes on disk still hold the earlier downloads path.